Some things in the search window fail silently or cannot be done from the keyboard. When I choose Reveal in Finder (Show in Folder) and no program can show the file, nothing happens, and I get no hint of where the file is. There is no keyboard shortcut to open the selected result. Ctrl+O should do exactly what a double click does. The count line also does not say when the search covers everywhere or when the chosen folder is not indexed, which makes empty or odd results confusing. I want the window to cover these cases.

Right now the window manages the metadata query itself. It holds a `std::unique_ptr<platform::MetadataQuery>` and a raw `platform::SearchIndex*`, and a private `stopQuery()` tears the query down. The slots `progressMDQuery`, `finishedMDQuery` and `updatedMDQuery` receive its signals, and `hasQuery()` just tests whether the pointer is non-null. The window also defines the translator that renames "Reveal in Finder" to "Show in Folder" in an anonymous namespace and installs it through a static `installPlatformTerms()`. So a platform wording concern sits inside this class, where other code can reach it only through this window's public static.

I want the window to be smaller before I add the missing behaviour. Query start, stop and signal wiring go into their own object, `SearchQueryRun`, which is built from the index and emits progress, finished and updated. The window connects those to slots renamed `progressQuery`, `finishedQuery` and `updatedQuery`. `hasQuery()` becomes `m_queryRun.isRunning()`, and the destructor calls `m_queryRun.stop()`. I prefer this to keeping the pointer and adding more bookkeeping beside it. History entries are already search requests, so a `currentRequest()` that bundles the three field texts and the search folder lets history and the query share one description of what is on screen. The folder menu becomes its own `FolderMenu` member as well. The translator moves out to a `PlatformTerms::install()` so other code can use it without going through this window.

The silent failure comes from the file manager having no way back to the window. I'll connect its `notRevealed` signal to a new `tellWhereItIs(path, folder)`, which shows a message naming the folder that holds the file. The file manager can be passed in through `Services`, so it may be shared, and a failure for a file that another window asked about should not pop up a message here. So the window keeps a `QSet<QString> m_revealing` of the paths it asked to show until an answer comes back, and it answers only for those. Asking twice for the same path collapses into one entry, which is fine because one message is enough. I still need to check that the path is removed from the set on both kinds of answer, success and failure, so the set doesn't grow.

For the keyboard, `openSelection()` takes the current selected result and routes it through the same path as `cellWasDoubleClicked`, so the two cannot drift apart. With no selection it should do nothing.

For the count line, a private `scopeNote()` returns the extra wording about where the search looks: anywhere, or a folder the index does not cover. It needs the archive root the window was opened with, which `setUp` currently receives but does not keep, so I'll store it in `m_archiveRoot`. Whether a folder is indexed probably comes from the new scope helper. I'll look at it before relying on its exact rule.

Tests should check several things. Ctrl+O opens the same item a double click on the selected cell would. A `notRevealed` for a path this window never asked about shows no message, while one for a path it did ask about names the folder. `hasQuery()` is true once a search starts and false after the run stops or the window is destroyed. The count line gains the scope note for an Anywhere search. Existing tests that call `installPlatformTerms` or depend on the MD-named slots will need updating to the new names.